The lab's multi-threaded runner is locked inside the atlas command. A new sweep command, which runs a spec of points with parts, resume and merge, needs to spread its points over threads in the same way. It should not copy the loop. Another need: a run that touches one point count should not take memory for every pattern table at start. Sweeps and atlas cells should pay only for what they use.

Right now `runAtlas` builds its own worker. It has an atomic `next` counter and a lambda that claims indices until `cells.size()`. It starts `jobs - 1` extra threads and works on the calling thread too. Inside that loop it runs the cell and, under the `hearing` mutex, calls `done`. I want the sweep command to share the thread pool without the atlas callback. So I'm moving the claim-and-join part into a free function, `runInParallel(count, jobs, work)`, and declaring it in the header. `runAtlas` keeps only its per-index body and its locking of `done`. An early `return` in that body stands in for the old `continue`. Results still land in `out[i]`, so the order stays the cells' order.

While doing this I'm also capping the extra threads at `count - 1`. That way a small batch doesn't start idle threads that would claim nothing. With `count` zero, the calling worker just exits. A test should check that every index runs exactly once for several `jobs` values, including jobs larger than count and count zero. It should also check that atlas output matches across job counts. Separately, the pattern and symmetric tables now fill lazily through `mutable` storage. Whether two threads could first touch the same shared table at once probably still needs a look.